Opening a large workspace is slower than it should be. On every launch the store checks whether the file is in the first, legacy format, and that check looks through every task object even though almost no file still carries the old task keys. Launch should stay quick for big files that are already current. Legacy files must still be detected, backed up and upgraded exactly as before, including one whose old key is written with a \u escape and one where only a later task carries an old key.

At launch, `Store::load` reads the bytes, decodes the document and calls `isLegacy`. When `tasks` is an array, `isLegacy` converts it with `toArray`, confirms that every element is an object, and then probably inspects each task for keys of the first format. Files that are already current pay for that walk on every launch, yet nearly all of them are current. The raw bytes are already in hand in `load`, so a cheap text test can rule out most files before any task object is looked at.

I plan to pass the document's text into `isLegacy` and to enter the task branch only when a new helper, `mayHoldLegacyTaskKeys`, finds one of "reminderMinutes", "repeatRule" or "nextID" in the text, or the two characters backslash and u. The escape case is the edge that matters. In JSON a key can spell a letter through \u, as in "\u0072eminderMinutes", and a plain substring search would miss it. Among JSON escapes only \u yields a letter, because \n, \t and the others give control characters or punctuation, so searching for backslash-u covers every way a key could be disguised. False positives do no harm: the full check runs and gives the same answer as today. A note such as "c:\\u" contains backslash-u in the text and only triggers the slow path. A parsed-key check alone would miss nothing, but it would not save anything either.

While I'm in `load`, I'll move the launch-copy write and its try/catch into `writeLaunchCopy`, declared in the header. The behaviour stays the same: a failed copy logs a warning and sets the `kLaunchCopyFailedPrefix` error, and the user is not locked out. The separate integer-literal scanner is getting a faster string skip in the same spirit. I need to confirm that any other callers of `isLegacy` now pass the text.

The data-driven legacy test should gain two rows. One is a version 2 file whose `reminderMinutes` key is written as `\u0072eminderMinutes`, alongside an ordinary `\n` in a title. The other is a version 2 file where the first task is clean and only a later task carries `nextID`, with a note containing `c:\\u`. Both must still be backed up and upgraded, which shows the prefilter never hides a legacy file.